When the GRM split window is closed, only the window state's own split flag is cleared. The host's view switch for the split window stays on. The next GRM window then comes up inconsistent with the view menu, and the split toggle and the window can disagree. Closing the split window should switch both off together.

Today CloseSplit sets state.LSplitWindow to false, closes the split window through the host, zeroes windows.split and refreshes the view checks. It never touches host.ViewSwitches().LSplitWindow. The view checks are then built from a switch that still claims the split window is open. Setting up the GRM window also forces its own defaults and never picks up the host's switch. I'll have CloseSplit clear both flags in one assignment. SetUpGrmWindow will take state.LSplitWindow from the host's view switches, so the host owns the setting across windows and passes.

I could drop the local flag and read the host each time. But other code probably reads state.LSplitWindow, so I'd rather keep it in sync.

The close-box test should start with both flags set and then expect both cleared. It should also keep checking that the split section closes once and the view checks are refreshed exactly once.